Opening a project document that decodes cleanly but holds values no page would accept should be refused. Examples are a layer whose end depth is not below its start, a negative friction angle or cohesion, an OCR below 1, a depth of 1e300, an SI dry unit weight of 1717.5, or a negative water table. The refusal should name the offending value and leave the layers, unit system, strength sources, file name and caption as they were.

Two related fixes are also wanted. The first slope search after reading must use the seismic values exactly as stored, not the two-decimal text of their edits. "Save Slope Stability Graph" must save the drawing with its title and units around it, as the page shows it.

A file that fails to decode is already refused: ADamagedFileChangesNothing shows the read leaving everything untouched. A document that decodes structurally is a different case. It can probably still carry numbers the layer grid and the strength inputs would reject if they were typed. Nothing on the read path holds those numbers to the same ranges, so an inverted layer or an absurd depth gets into Layers and everything computed from it. The typed-cell path now refuses such values with messages like "LAYER 1: THE END DEPTH (…) MUST BE BETWEEN 0.00 AND 3280.84 ft.". The read path should give the same words so the two stay consistent.

I want the read to validate the whole document before applying any of it. It should stop at the first problem and show DamagedDocumentMessage with the specific text appended in parentheses. Reusing the same range rules that the grid uses is better than writing a second set of checks inside the decoder. The decoder only knows bytes. The rules know the unit system and can label values in ft., m, pcf, kN/m^3 or psf, so one message text serves both routes.

The edge cases I care about are these. A huge value is printed in exponent form, like 1.00000000000000E+300. The unit system comes from the document itself, so the dry-unit-weight case switches to SI and must be judged against 30.00 kN/m^3. The document's unit system must still not become current after the refusal. Strengths are only checked when the document carries hand-typed strengths. The new test sets them through a small helper so the friction angle, cohesion (bound 208854.34 psf), OCR (1 to 100) and Cc cases each have something to spoil. The water table depth is checked on its own, without a layer prefix. A final case reads the same typed strengths within range and expects ManualStrengthInput to be on, layer 2's cohesion (Layers[2], since the list is 1-based here) to be 500, and the path to be current. That proves the checks do not refuse good documents.

For the seismic values, the residual friction ratio 0.875 shows as "0.88" in its edit. If the first search on the slope page re-reads the edits, it silently rounds the model the document stored. The test saves a fill model, clears, reads it back, runs BBTNSlopeFactorOfSafety, and expects PGAh 0.123, PGAv 0.0456, the ratios 0.875 and 0.625, and SeismicKh equal to 0.123 * 0.5. The search therefore has to take the values as read until the user actually edits them.

For the graph, the saved picture should be the composed page graph, not just the bare MISlopeStability picture. The test compares the saved image's size with SlopeGraphOfPage(w) and expects it to be taller than the bare picture. That needs the picture-building header and QImage in the test.

Other things change alongside. The document's slope section type gets a distinct name, so FillModel and its uses in the fill and screenshot tests follow that rename. The case table stores a std::function per case, which is why functional is included. Each refusal case should pin the absence of side effects: Layers unchanged, UnitSystem 0, ManualStrengthInput false, CurrentDataFile and window caption still the good file, and DataModified false. The script should have no pending answers left.